The soak driver fires the panel's message-clear timer by keeping its own record of when it first saw the timer active and comparing against a fixed display time. It should fire exactly when the armed period has elapsed, as the panel would see it.

Today Tick infers the one-shot message timer's expiry by itself. It uses m_messageTimerSeen and m_messageTimerSince to note the first tick on which kMessageClearTimer is active. It then calls OnMessageClearTimer once Now() minus that moment reaches kMessageShown_ms. This copies timing the timer set probably already tracks, and it can drift from it. The start is taken when the driver first polls, not when the timer was armed. The length is a driver constant, not the armed period. If the panel re-arms the timer while it is still active, the driver never resets its start, so the clear can fire early.

I'll ask the timers directly with PeriodElapsed(kMessageClearTimer) and drop both members from SoakDriver. A test should pin down three things. The clear fires once after the armed period. It does not fire while the timer is inactive. Re-arming mid-way pushes the clear out to a full period after the re-arm.